The settings window always reports "Ustawienia zostały zapisane", and with "Zapisz i zamknij" it also closes, even when writing to the settings file failed, for example on a full disk or a read-only file. The user believes the token, statuses, sounds and wait time are stored, and whatever they typed is lost when the window closes. When any single value fails to save, the user should get a clear failure notice instead, and the window should stay open so nothing is lost. Retrying after the cause is fixed should then succeed normally.

Today `zapis_do_bazy` runs `zapisz_token`, then `zapisz_status` for statuses 1 to 4, then writes the four sound choices and the `odczekanie` value. It discards every result because `config::dodanie_pozycji` returns nothing. After that it always shows the success toast and closes the window when `zamknij == "zamknij"`. The only failure the function can see at all is a missing `token_label_entry`, and that just logs and returns. So a write that fails inside config is reported to the user as a success.

The cause sits in the write primitive, so I start there. `dodanie_pozycji` has to return true when the value actually reached the file. Its own log lines still describe the failure in detail, so the caller only needs a yes or no. The implementation in the config source still needs a look so that each error path returns false. `dodanie_kolejnych` can stay as it is for now. With that in place, `zapisz_token` and `zapisz_status` become bool and pass the result up. `zapisz_token` returns false for a missing entry field, since then nothing could be read to save.

One thing I must not do is stop at the first failure. Short-circuiting would skip the later writes and leave the file half-updated for no reason. So every accumulation is written as `call() && wszystko`, with the call on the left. That way the call always runs and the flag only records whether anything failed. `zapisz_status` follows the same rule across its name write and its possible id writes. I also keep the existing log messages apart from the result. "Błąd zapisu status n" fires when the combo text has no id part. That describes what was picked, not a failed write, so it must not make the save count as a failure. A tile whose status name could not be read shows the fallback text, which is neither "NIEAKTYWNE" nor an "id>" choice. Saving it writes the name, leaves the id alone, and still reports success.

On any failure I show a notice using a title and body that have to be defined next to the other text constants, `tytul_bledu_zapisu` and `tresc_bledu_zapisu`. Then I return before the success toast and before closing. The window stays open even for "Zapisz i zamknij", so the user can fix the cause and press the button again without retyping.

Tests should cover both a full disk and a read-only file. In each case they should check that the failure notice appears instead of "zapisane" and that the window stays open after "Zapisz i zamknij". They should also check that the same save succeeds once the obstacle is gone. A separate test should pin the unreadable-status case: the tile's id is preserved, the error line is logged, and the user still sees exactly one toast saying the settings were saved.